COMBAT SKILL from items is computed wrongly. When a weapon's bonus entries name several enemy kinds, every entry that fits the current enemy is added together, although the entries are meant as alternatives with the most specific one winning. An equipped worn item such as a Shield adds nothing to COMBAT SKILL. A potion's boost is folded into the score, even though a running combat should own that bonus and the item bonuses, and rebuild them when equipment changes. Without this, an item bonus can be counted twice once the combat screen tracks its own modifiers.

Today the items step of combatSkill walks the wielded weapons and calls weaponCsBonus. That function adds up every csBonuses entry whose matching bonusAgainsts entry fits the fight. A blade with "All" +8 and "Undead" +2 therefore gives +10 against an undead Giak. Equipped Special Items that are not weapon-like add only the share of their endurance bonus moved across by itemCsShare; any CS bonus they carry is ignored. After that, a FightContext potionCsBoost under potionName is added in both the normal path and archeryContest.

The intended reading of the bonus lists is "the first entry that fits": authors list the particular kind first ("Darklord", "Undead") and "All" last as the fallback. Summing breaks that. I'll replace weaponCsBonus with itemCsBonus, which returns the first fitting entry and 0 otherwise. Missing bonusAgainsts entries still default to "All". I'll reorder the test blade to {10, 8} against {"Undead", "All"}. It should give +10 in the fight and +8 with no fight. That pins down "first, never the sum". Damage multipliers in tenths have the same structure, so itemDamageMultiplier follows the same first-fit rule, falling back to 10, meaning no change. I'm adding it now so the combat code can ask for it.

For worn items I need a second list beside wieldedWeapons. wornCsItems collects equipped Special Items that are not SUB_WEAPON_LIKE, which among the equipped Special Items is exactly the complement of what wieldedWeapons picks from specialItems, so nothing is counted twice. Their CS bonus goes through the same itemCsBonus, reading the weapon rules' block, as the weapons do. The endurance-share loop over all specialItems stays as it is. The test should show the Shield contributing nothing while unequipped and "+2 Shield" once equipped, placed after the weapon line and before the armour share.

The combat needs to hold these bonuses as its own modifiers, so that swapping a weapon mid-fight rebuilds them. For that, wieldedWeapons, wornCsItems, itemCsBonus, itemDamageMultiplier and a small enemyIsKind helper have to leave the anonymous namespace and be declared next to FightContext. enemyIsKind returns false for a null fight and for "All", so "All" never reads as a specific kind. I considered having combatSkill keep the item lines and letting the combat subtract them, but that is fragile. A flag on FightContext, itemsAsModifiers, is simpler: when it is set, the wielded and worn item lines are skipped entirely. The armour share, afflictions and rings stay, and the test should check exactly that remainder.

The potion fields leave FightContext. The potion is one of the combat's modifiers now, and leaving it in both places would double-count. That removes the only use of fight in archeryContest, so its signature drops the parameter and the call site changes with it. The bow bonus line there is untouched. Callers that set potionCsBoost or potionName elsewhere will fail to compile and need a look. The combat side probably has to add the potion, item CS bonuses and multipliers as modifiers and set itemsAsModifiers.

The points I want tests for are: first-fit versus sum; a null fight falling back to the "All" entry; a worn shield counted only while equipped; and itemsAsModifiers stripping only the item lines. The old expected string with "+2 Laumspur" goes away. One edge case is a weapon whose list has no fitting entry and no "All", which now yields 0, the same as before.